When the online search refuses the database settings that come with the version file, it stops without saying why; only a status line notes it, so users are left puzzled. The refusal should also be shown in a message that gives the reason. Separately, "%" and "_" typed into the search box are matched literally, although the query means them as the database's wildcards.

Today OdbcSearch builds the connect string from the version info. It asks RefusedConnectString about it, passing only the registered drivers, and then asks RefusedSqlSettings. A non-empty reason goes to NoteError and the search returns. The user gets a status line at most. I want the reason shown in a message box as well, through ShowMessage with a new named string "OnlineSettingsRefused" that formats the reason in. That string has to be added wherever named strings live. I also want the check to see the configured data sources. So RefusedConnectString takes OdbcConnection::DataSources() as a third argument, probably so that a named DSN can be checked against what exists. Its signature and any callers or tests need a look.

SearchPattern currently escapes the escape character, "%", "_" and "[". The text is a bound parameter, so a user's "%" or "_" cannot become part of the statement. Those characters can only act as LIKE wildcards, and that is what the query intends. I'll stop escaping them. I keep escaping "[", because SQL Server reads it as the start of a character set, and I keep escaping kLikeEscape itself. Tests should check that "%" and "_" pass through unescaped, that "[" and the escape character are still prefixed, and that the lowercasing stays.